Each new reading makes the notebook window do more work than it needs. The run's curves are gathered again by every consumer: the current–voltage chart, and the fit for each aperture. Redrawing grows slower as a run grows longer. A reading's core work should gather the curves only once and share them.

Today `currentVoltageChart(const Run&)` calls `seriesOf(run)` once, in the header of its loop. `analyseAperture` does the same, and it runs once per aperture. So a single refresh that builds both charts and the results table walks every row of the run at least three times to build identical `Series`. I want an overload of the chart builder that takes `std::span<const Series>`. The `Run` form stays as a thin forwarder so existing callers keep working, and the window can call `seriesOf` once and pass the result everywhere. I prefer this to caching inside the notebook, which would need invalidation whenever rows arrive or change. The loop body reads `s.aperture` and `s.filter` unchanged. An empty span must still produce the empty-text figure, since `lowA`, `highA` and `first` keep their starting values.

The header needs `series.h` and the new declaration. `analyseAperture` gets the same kind of overload, and the window's refresh should probably move over to both. A test should check that the two overloads give identical figures for the same run, including an empty run. A benchmark case can time the core part of a reading.